A search for several words currently handles each word as its own step, so text with many short words costs one pass per word. I want words the trigram index looks up to run first, then all the shorter words together in one pass. The results must not change. For every order of the words, with or without the text index, the scores and the document order must equal what one step per word in that order gives. That includes storage-location names restarting a document's score, active filters, and literal `%` or `_` in the text. Otherwise users would see different rankings for the same query.

Today the search works word by word. Each word is one step that adds to a document's score, and repeating a word still counts as one step, as the long-pasted-text test states. Short words that the trigram index cannot serve probably each trigger their own pass over the data. That is where the cost grows with long input. I plan to keep the long words going through the index first and batch the remaining short words into a single pass. That pass still has to produce per-word score contributions as if each word had been its own step.

The tricky part is that scoring depends on order. A word that matches a document only through its storage location's name starts that document's score again instead of adding to it. A batched pass cannot simply sum hits. It has to apply each word's effect in the order the words appear in the text, even though the long words already ran earlier. I prefer reproducing that sequence inside the single pass over reordering the user's words, because reordering would change the scores. The filters also have to restrict the batched pass exactly as they restrict single steps, including a storage-location filter. When the long words leave nothing, the short-word pass must also leave nothing and must not fail. Characters like `%` and `_` have to stay literal in whatever pattern matching the pass uses.

For a reference I use the fixture's search with the extra arguments `0` and `false`, which probably forces one step per word. The fixture may need to offer that mode, and that still needs a look. I compare both the text-index and the non-index searches against it.

The test sorts the words and walks every permutation with `next_permutation`, checking `ok`, scores and ids for each order. It asserts that more than one order was tried, so a row cannot pass vacuously. The data rows mix tag and name matches, the storage-location reset, short-only words hitting folder and type, flag and type names, a type-label filter, a storage-location filter, a long word that matches nothing, and literal characters.